A timer or posted task that throws can take the whole main loop down unless each caller remembers to wrap its own callback in a try/catch, and today several callers do exactly that, each in its own way. The loop itself should report and contain whatever a callback throws and keep running, so callers no longer carry that guard.

Right now the bulk-dump timeout in XDeviceMsgVanta::ArmBulkDumpTimeout wraps its body in a try/catch and traces e.what(), and installEventLoopTimer wraps every UI callback in a try/catch that also catches everything else. The runloop just calls posted tasks and timer callbacks directly, so any caller that forgets the guard lets an exception escape the loop. The fix belongs in the runloop: I run each posted task and each timer callback through one contained helper that catches std::exception and anything else, traces an "ERROR main loop" message saying which kind of callback raised, and carries on. With that in place, the local guards are redundant. In the timeout lambda I keep the trace about no frame arriving for kBulkDumpTimeout seconds and the call to EndBulkDumpToFile(false), and drop the try/catch. The same goes for installEventLoopTimer, where a short comment notes that the loop contains throws.

One difference is worth stating. The old bulk-dump guard caught only std::exception, while the loop also catches non-standard throws, so behaviour can only get broader, never narrower. Other callers may still carry their own guards, and I should check for them. The test should cover a repeating timer that throws: it stays active, a sibling timer keeps firing, and both the timer and the posted-work messages appear in the traces. It should also check that a thrown int from posted work does not stop later posted work.